The end-to-end journey tests cover printing and stopping, but several everyday paths are never exercised against the running program. Nobody checks that closing with a model on the plate asks to save, and that Cancel, Save and Don't save each do the right thing. Nor do we check that a second start hands its file to the running window, that picking another printer model redraws the plate but keeps the model, or that levelling, the door switch and filament feed and return in the settings window reach the printer. These need covering so regressions show up.

Today the journey suite drives the real program through the desktop: it clicks at fixed positions, answers message boxes and reads a simulated printer's requests. None of its cases touches quitting, a repeat launch, the printer-model choice or the settings window. I want four new journeys, each proving an observable outcome rather than just that a click happened.

For closing, the first attempt takes the third of three buttons, which I expect is Cancel. The program must still be running with its main window present. The second attempt takes the first button, probably Save. It goes through the Save File dialog into a scene.brev in the temp base, acknowledges the report and expects exit code 0, a non-empty file and the log line "close, task state 0". A saved file alone does not prove the scene was stored, so before closing I move the cube 40 along x through the move panel. After reopening the project, the model's centre must be within 4 pixels of the moved position in both axes and its pixel count within a tenth. A cube saved at its default spot would pass by luck, and the move rules that out. The third run takes the middle button, probably Don't save, and checks that the project's modification time is unchanged.

For the second instance, runAgain with a new file must return 0 at once. The handed file has to show up in the first window. I make it a 25 mm cube placed away from the 15 mm one so it cannot sit hidden behind it, and wait for a changed share of the view above 0.003. A run with no file must also return 0 and leave exactly one main window.

Changing the printer model happens with no printer linked, since the choice is only open then. I choose the first model in the dialog, which oddly carries the title "About". Then I read setting.ini and expect General/ChoiceType to be 1. The view must change by more than 0.02 of its share, and the model must still count over 300 pixels, because the plate changes while the model stays.

The settings journey needs a linked simulated printer. I clear its requests, step the levelling distance once from 0.8 and start levelling. The first ReqPX6Leveling request must carry "0.9", and the end must be reported. Next I make the door switch active and wait for the simulator's doorSwitch to become 1. Feed and return are each confirmed and then reported. I count ReqControl frames whose first byte is CtlFeed or CtlReturn, and wait for each count to reach exactly one.

One supporting change is needed. The startup check in Tarni::startUp reads a single pixel, at half the width and 130 above the bottom, and decides the plate is drawn when red or green falls below 235. That works for the default plate. After reopening a project, or once another printer's plate is in place, the pixel can plausibly stay near the background even though the view has painted. A single point is fragile in any case. Instead I will sample the view area from viewPart every 4 pixels, count samples whose red is below 235, and treat more than 500 as drawn. This relies on a good part of the view rather than one spot, and uses the same viewPart region the new tests compare.